The shipped output folder must also contain the picture that the static stylesheet uses for its tree-navigation cells, a PNG named quillnav-tree.png. It holds seven 32×44 cells stacked vertically. Nothing checks that this file ships with those dimensions, so a wrong or missing sprite can go unnoticed.

The test named HoldsThePageAndEveryImageAtTwiceItsShownSize already goes through the shipped images by name. For each one it reads little-endian 16-bit width and height at offsets 6–9 and expects 32 and 44, which reads like a GIF-style header. The static stylesheet does not take those separate images, though. It takes seven cells of that size, one under the other, from a single combined picture, quillnav-tree.png. That file has no coverage yet, so a wrong build of it, or a missing one, would only show up as broken tree icons.

I am putting the check in this same test, because it is about the same doubled cell size. I read the file with readWholeFile and require at least 24 bytes so the header reads stay in bounds. Bytes 1–3 must spell "PNG". The width and height in the IHDR chunk are big-endian 32-bit values at offsets 16 and 20, so I use a small u32 helper instead of the existing u8 one. The width must be 32 and the height 7 × 44, which ties the sprite to the stylesheet's seven-cell layout.